A native call can only answer the page with a resolved flag and a text string, so a handler cannot return raw binary data. Replies should be able to carry bytes that reach the page as an array buffer, next to today's JSON text replies. The headless test runtime should record which kind each reply was.

Right now a Responder answers with a bool and a std::string. deliver() hands both to the ReplySink, either directly on the main thread or through runtime.post. The State destructor sends a false reply with dropped_call_text when nothing answered. Because the sink's signature holds only those two values, nothing can say what kind of payload the text is. The GTK side always turns a resolved text into a JS string for the bridge to parse. I could add a third parameter to every sink, but that spreads through every lambda. Passing a single Answer value, which holds resolved, text and a form such as ReplyForm::Json, keeps the signature stable as replies grow.

So Responder::answer, deliver and the dropped-call path all take and forward an Answer. The headless runtime's Reply becomes an alias for Answer, and its call() promise stores the value whole. In the GTK runtime, reply_value sends JSON text as before. For raw bytes it sends an object whose bytes property holds one character per byte, because an array buffer arrives at the page as an empty object. Tests should check that a dropped responder still rejects with dropped_call_text, that only the first answer counts, and that the form and exact bytes survive a reply posted from another thread.